The AVX-512 UTF-8 decoder's ASCII fast path is slower than it should be. Every all-ASCII block is read from memory a second time just to widen it, even though it is already in a register. The 64-byte stores of wide units usually straddle cache lines when the output buffer is not 64-byte aligned. I want long ASCII runs to decode faster without changing any output. Separately, the header's warning suppression around the intrinsics include should not upset Clang builds. The file should also follow the project's narrower line-length formatting.

Today `decode_kernel_avx512` loops over ASCII runs two blocks at a time. It loads both blocks, ORs them together and tests the sign bits. Then it calls `widen_ascii64(w, ...)` on each half, and `widen_ascii64` loads the same bytes again as four 16-byte pieces and zero-extends each with `_mm512_cvtepu8_epi32`. `decode_block` does the same on its all-ASCII branch. So every widened block costs four extra loads of data we already hold in `b`. Each widened block also produces four 64-byte stores, and the loop never looks at the alignment of `units + at.out`. With 4-byte units and an arbitrary buffer, most of those stores cross a cache line and pay for two lines.

I'll have `widen_ascii64` take the `__m512i` itself. To spread each quarter into 32-bit lanes I'll use one `_mm512_maskz_permutexvar_epi8` per quarter. The index vector holds lane numbers 0..15 as 32-bit values, so each lane's low byte selects byte i of `b`. A mask with every fourth bit set keeps only those low bytes and zeroes the rest. Adding 16, 32 and 48 to the index selects the later quarters. vpermb needs avx512vbmi, which is already in the target string. The other option already in the file, as `decode_tail` does it, is `_mm512_extracti32x4_epi32` followed by `_mm512_cvtepu8_epi32`. That costs two shuffles per quarter where vpermb costs one, so I prefer the permute. Both call sites then pass their loaded vectors: the ASCII loop keeps `b0` and `b1` instead of only their OR, and `decode_block` passes `b`.

For alignment, before the loop I compute how many units lie between `units + at.out` and the next 64-byte boundary, which is at most 15. I load 16 input bytes and check that the first `head` of them are ASCII. If so, I store them as units with a masked `_mm512_mask_storeu_epi32` and advance `at.in` and `at.out` by `head`. If any of them is not ASCII, I skip the alignment and let the normal path handle it. `at.carry` is still zero at this point, so advancing past complete ASCII bytes keeps `at` on a sequence boundary. I only do this when at least `8 * block_bytes` bytes remain. That guarantees the 16-byte load stays in bounds and keeps short inputs from paying for the detour. When `head` is zero, `low_bits(0)` should be an empty mask, so nothing is stored and nothing moves; I still need to confirm that `low_bits` behaves that way at zero. If the unit pointer is not 4-byte aligned, the division floors and the stores just stay unaligned, which only costs speed.

On the pragma: the `-Wmaybe-uninitialized` suppression exists for GCC 12's intrinsics. Clang accepts `#pragma GCC diagnostic` but probably reports an unknown warning group for that name. So I'll guard the push, ignore and pop with `__GNUC__ && !__clang__`.

The rest is mechanical rewrapping of long signatures, ternaries and `_mm_setr_epi8` tables to the narrower line limit. The same rewrapping applies to the kernel header's declarations. In the driver, `kernel_for` is also turned into a constexpr table indexed by level. That is independent of this kernel, but it should be checked against `simd_levels` so that every level has a row.

Tests should compare against `decode_scalar_until` using unit buffers offset by every multiple of 4 bytes within 64. Inputs should include lengths just below and at `8 * block_bytes`, and non-ASCII bytes placed inside the first 15 positions so the alignment is refused. They should also cover a non-ASCII byte just after the head, long pure-ASCII runs, and ASCII runs that end mid-block into multibyte sequences. The units written and the returned cursor must match exactly.